Opening a calendar event's meeting preparation from the main layout still shows only a placeholder screen, not a real page. Users need the actual meeting prep page for that event, backed by the prep service, the meetings service and the app's timers, so that the prep route leads somewhere useful instead of a stub.

In `MainLayoutView::refreshMode`, the screen factory handed to `m_modeSwitcher->showScreen` builds a `MeetingDetailView` when the router has a selected meeting. Otherwise it falls back to `PendingScreens::meetingPrep` with the calendar event id. That fallback is the placeholder. I am replacing it with `MeetingPrepView`, constructed from the same calendar event id and router, plus a bundle of the meeting prep client, the meetings API service and the timer source. All three come from `m_context`. `AppContext` now carries a `meetingPrepService` pointer next to the existing `meetingsService` and `timers`. The lambda has to capture `this` to reach `m_context`, which is fine because the switcher belongs to this view.

The lambda dereferences all three pointers, and `meetingPrepService` defaults to null. Whoever builds the context must fill it in, and I should check that every place that constructs one, including tests, does. Nothing else in this file uses `pending_screens.h`, so its include goes; the views need `meeting_prep_view.h` and `meetings_api_service.h`. A test should check that a prep route produces a `MeetingPrepView` for the routed event, and that a selected meeting still produces the detail view.